Three tests in the app delegate test suite each copy the same wait: poll `isCurrentConnectionIdling()` roughly every millisecond for up to 2000 tries, then assert that the connection is idling. These are the retarget-while-idle test, the termination test and the account-deletion test. The copies make the tests noisy and easy to let drift apart, for example if one gets a different limit. I want that wait to live in one place with a clear name and a short comment about its bound. Each test should then read as a single assertion that the thread reached idle. The behaviour and timing of the tests must stay as they are now.

Today, three tests start a connection with `startConnection(1, CT::kReceiveAndSend)` and then spin in an inline loop. The loop runs up to 2000 times, sleeping 1ms each time, and stops early once `delegate->isCurrentConnectionIdling()` turns true. After the loop comes `ASSERT_TRUE(delegate->isCurrentConnectionIdling())`. All three copies are textually identical. They serve as a sync point: the tests go on to retarget, terminate or delete an account, and each of those only means something once the thread holds its IMAP connection open and idles.

I'll pull this into a small free function near the `IdlingImap` steps class. It takes a `Delegate&`, runs the same bounded loop and returns the final `isCurrentConnectionIdling()` value. Returning a bool, not asserting inside the helper, matters here. `ASSERT_*` in a void helper only returns from the helper, so the test body would keep going after a failure. Returning a bool lets each call site write `ASSERT_TRUE(becomesIdle(*delegate))`, which aborts the test where it should. I considered a test fixture method, but nothing in the wait needs fixture state, so a plain function is simpler. The tests hold `delegate` as a `shared_ptr`, so callers dereference it. The name says what the wait is for, and a comment records the bound of about two seconds.

The loop condition and limit stay exactly the same: `i < 2000`, a 1ms sleep, and a recheck of idling after the loop. The timeout behaviour therefore does not change. The final call re-reads the state instead of trusting the loop variable, which covers the case where the thread goes idle just as the last iteration ends. The helper needs `std::this_thread` and the `1ms` literal. The existing loops already use both, so those includes and the chrono literals namespace are probably already available in this file. I should still confirm the using-directive sits above the helper's position.

No new test is needed. The three existing tests keep their assertions and ordering, and they will exercise the helper on the success path. The check is that they pass unchanged and that a forced failure still stops the test at the assertion.